List box rows whose text is too wide are cut at the end today. Names that differ only at their end then look identical and cannot be told apart: update packages that differ only by year, files that differ only by version. Users need a way to have long row text shortened in the middle instead, so both the start and the end stay visible. It should be settable from the layout XML as `ellipsis="middle"` and also at run time. Lists that do not ask for it must keep the current end-cut behaviour.

Right now each row's text goes straight to DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_WORD_ELLIPSIS, inside the text rectangle. That rectangle starts after the left offset and ends before the check bitmap if there is one. GDI puts the dots at the end. So "update-package-for-the-west-region-2024.msk" and "…-2025.msk" look the same in a narrow row, because the only part that differs is the part that gets dropped. DrawTextW has a path-ellipsis flag, but it keeps the last path component, which is the wrong rule for plain names. So I shorten the string myself and hand DrawTextW something that already fits.

The helper first measures the full text with GetTextExtentPoint32W. If the text fits, it comes back unchanged. If even "..." does not fit, it also comes back unchanged, and DrawTextW's own ellipsis and the clip rect take care of it. Otherwise the helper keeps some count of UTF-16 units, splitting them between a head and a tail, with "..." in between. The tail gets the odd unit, because the end is what tells names apart. Width grows with the number of units kept, so I binary-search the largest count whose shortened string fits, from 0 up to size−1. At zero units kept the result is just "...", which we already know fits, so the search always has a valid result. This costs about log n measurements per row instead of a linear scan. That matters because this runs on every repaint of every visible row.

Surrogate pairs must not be split. If the last unit of the head is a high surrogate, I drop it. If the first unit of the tail is a low surrogate, I skip past it. Either way the string gets shorter, so it still fits. Character-level cutting ignores grapheme clusters and combining marks. I accept that for file and package names.

The new behaviour is a per-list flag on the data struct and defaults to FALSE, so existing lists draw exactly as before. SetProperties reads an `ellipsis` attribute, and only the value "middle" turns it on. I add SetMiddleEllipsis and GetMiddleEllipsis. The setter calls InvalidateCache, because cached row bitmaps were drawn with the old text. The declarations go into the list box header, which still needs updating. In OnDrawText the width passed in is rcText.right − rcText.left, after the check-bitmap adjustment, so the cut matches the real text area. I keep DT_WORD_ELLIPSIS on the shortened draw as a harmless fallback, for example when the helper returned the text unchanged because the width was too small.

Measuring with the hdc that OnDrawText already uses makes the result follow whatever font is selected for drawing. I don't cache shortened strings. The row cache already avoids repeated drawing, and the binary search is cheap.

The test should add two long strings that differ only at the end, with no other rows. It paints once with the flag off and once with it on, then compares the pixels of the two rows over their text area. With the end cut, the rows should be pixel-identical. With the middle cut, they must differ. That pins down both the default staying as it is and the new mode keeping the ends.